Every place that opens a recording decides on its own whether it is an AVI or an MP4 file and builds the matching parser. The benchmark passes an extra flag for this, and the other call sites each check the file extension differently. One shared rule for choosing the parser is wanted, so every caller opens a given file the same way.

Today `measure` in this benchmark takes the path and a bool `avi`, and inside the timed loop it builds either an `AVIParser` or an `Mp4Parser`. The app's `VideoParser::run` picks by a case-insensitive ".AVI" suffix. The hostile-input test checks ".AVI" case-sensitively. The extract test checks ".avi" case-insensitively. With four copies of the same choice, a file can end up with a different parser depending on who opens it. I'm moving the choice into one factory, `createRecordingParser(path)`, in `parser/recordingparser.h`. Each caller then drops its own branch, and all but the hostile-input test drop the headers for the concrete parsers. The benchmark loses its `avi` parameter, and `main` calls `measure(path)`. I still need to check whether the `avi` variable in `main` is used anywhere else, or is now dead.

While I'm in there, `VideoParser` copies six fields one by one into a `VideoInfo`. I'll give `ParserObject` a `videoInfo()` accessor so that copy lives in one place. Parser construction stays inside the timed loop, so the timings still include it. Tests should confirm that upper- and lower-case extensions reach the same parser, and that sample counts and `bytesRead` stay the same.